The game has no way to pause. Leaving it alone, switching to another window or minimising it lets the clock, the timers and the sound run on. Wanted: P, Pause or Escape toggles a pause, and any other key or a click ends it. A click that ends a pause must not reach the board. Losing focus pauses the game. While paused, game time stands still and the audio goes silent. The headless backend used by tests must behave the same way, so that tests can drive a pause, a focus loss and a resume, and can watch when the pause changes.

Today the headless `Deliver` handles keys itself. It flips sound when the code equals `kSoundToggleKey`, then calls `FormKeyDown`, and it passes clicks straight to `FrontScreenMouseDown`. `RunUntil` compares the next queued input's time with `EarliestTimer()->Due()`, both on the raw `s.now`, and `NowMs` returns `s.now` directly. So there is no notion of a game clock that can stand still. The web backend has a private `PausableClock` that only it knows about.

The pause has to mean the same thing on every backend, so the key and click rules go into shared code in Commands. `DeliverKey` maps keys to commands and ends a pause on any key that maps to no command. `DeliverClick` swallows the click that ends a pause. `SetPaused` stops both the clock and the sound. The pausable clock moves into EventLoop as well. The headless backend then stops owning time and only reports its raw clock through `BackendClockMs`. `NowMs` is probably derived in EventLoop from that. In `Deliver` I route keys and clicks through `DeliverKey` and `DeliverClick`, and a new blur input kind goes to `DeliverAttentionLost`. I could have kept the sound-toggle special case here and added a pause special case beside it, but that would copy rules the SDL and web backends also need, and they would drift apart.

Scheduling in `RunUntil` now works across two time bases. Input sits in the queue at backend time, and timers are due at game time. I convert the waiting input's time with `AppTimeAt` and ask `NextToRun` whether a timer comes before it. With no input waiting I pass `kNever`. If a timer comes first, I map its due time back with `BackendTimeAt` and clamp to `s.now`, the same way input times are clamped today. While paused, `NextToRun` should probably return no timer, so only input can advance the run and the loop breaks at `ms` as before. Timers fire through `FireTimer` instead of calling `Fire` directly. The local `kNever` and the `<limits>` include go, since EventLoop provides `kNever`.

Sound needs care. `PauseSound` first mixes up to the current time, so frames before the pause render normally, and then sets `soundPaused`. `MixUntilNow` keeps advancing `mixedFrames` while paused but writes zeros instead of rendering. The `onSamples` stream therefore stays aligned with the clock, and the mixer's voices resume where they stopped. Stopping the mix outright would leave a gap that tests recording samples would misread. Full screen makes no sense without a window, so `ToggleFullScreen` is a no-op here.

For observers, `Deliver` remembers `Paused()` before handling the event. If the state changed, it calls `observers.onPause` with the new state, so the observer struct needs that slot. `Reset` and `Start` both call `ResetClock`, so a pause or a time offset left by one test cannot leak into the next. The `State` reset also clears `soundPaused`.

Tests should pin down several things:
- A pause key stops timers from firing across a long `RunUntil`, and the next key resumes them without losing their spacing.
- A click during a pause ends the pause but never reaches `FrontScreenMouseDown`.
- A blur event pauses the game, and a second blur changes nothing.
- Samples delivered while paused are all zero.
- `onPause` fires once per real change.
- The sound key still toggles sound and still reaches the form.